The game's preferences and scores are stored under a cipher key that today comes only from its settings file. An installation missing that file, or whose file leaves the key out, can no longer read what earlier builds wrote. Players are also tied to the folder the game runs from, so a build tree, an installation and a reinstall elsewhere each see different players. Both should stay the same wherever and however the game runs.

ConfigureEngineSettings fills the game's built-in defaults: the mode and medal names, the game handle and a few engine flags. It names no cipher key, so the key exists only when the settings file supplies one. In RunEngine, installkey is set unconditionally to the executable's folder, so the players shown depend on where the binary sits. I am making the engine defaults carry both values, the key the settings file has always named and "Hollowmere" as the installation key. RunEngine will then keep an installation key the game named and fall back to the executable folder only when none is set. The settings file or command line can still replace either value, as with any setting.

For this test file, I am extending the cases table in EngineSettingsOfTheGame with both entries. A literal alone could quietly drift from what old builds used. So I am also adding a test that runs ConfigureEngineSettings, reads assets/settings.xml under HM_SOURCE_DIR, and checks that the file contains the configured key inside its encryptionkey element. It also checks that the key is 12 characters, so an empty default cannot pass by matching loosely. The test clears SettingsMap before and after, like its neighbour. I still need to confirm that HM_SOURCE_DIR is defined for this test target and that fstream and sstream are included here.